Refreshing the playlist with a very large library stalls playback. While `Playlist::refresh` holds the playlist lock, it copies every played path, builds a map of copied path strings, and frees the entire old pool. The decode thread waits on that same lock the whole time. Refresh should keep the played-first ordering it has today but hold the lock only for the merge itself.

Right now `refresh` takes `lock_` and first copies the path of every played entry into a vector of strings. It then replaces `pool_`, which destroys the old records, and builds an `unordered_map<std::string, size_t>` that copies every new path again. All of this, including freeing a possibly million-entry old pool and the map's strings, happens inside the lock. The duplicate strings are pure waste. The paths already exist in the old and new pools.

My plan is to move the old pool into a local `old` and the old `order_` into a local. I then look up `old[old_order[k]].path` directly for the first `min(position_, old_order.size())` entries. The map becomes `string_view` keys pointing into `pool_`, which is not modified while the map is in use, with `reserve` called up front. The point that matters is declaration order. `old` and the map must be declared before the `lock_guard` so they are destroyed after it unlocks, including on the empty-pool early return. Tests should check that played entries keep their order, that paths which are gone or already taken are skipped, and that an empty new pool still leaves the playlist empty.